Today a plain start of the orvel link can sit silently for a long time while it waits for the organiser to come online. A user at a terminal has no idea it is waiting, or that the other end must be started or that -r resumes a paused session. On a noisy line the program keeps retrying refused or damaged frames with no end. If standard output cannot be written, for example because the disk is full, the run still exits as successful. Each of these should end, or be explained, in a way that users and scripts can rely on.

Right now ovinit, on a plain start, calls ovreply("XONLINE") and blocks until the organiser announces itself. It prints nothing while it waits, so a user cannot tell a slow start from a hang. ovshutdown runs progressend and ovremovepending, then restores the saved termios, closes devid and calls std::exit(ret) directly, so nothing checks whether stdout ever got its data. This file also holds the signal handlers, the initialsaved flag and the fixed pendingname buffer that the handlers read, which has little to do with the link start-up and shut-down the file is mainly about.

For the wait, I don't want to print a notice every time: scripts read stderr, and a fast start needs no message. So only when stderr is a terminal do I register a callback with ovnoticewait that fires after kWaitNoticeMs, 2000 ms. The callback takes no arguments, so the device name goes through a file-level pointer, waitingdevice, set from ovdevicepath. I'm assuming that returns storage that stays valid for the whole wait; that needs a check. After the reply arrives I call ovnoticewait(0, nullptr), so a later, unrelated wait cannot fire the notice. The notice text names the device and mentions -r, because the usual reason for a long wait is a session that was paused. I keep each message as a single constant on one line so it can be found by grepping its text.

For noisy lines, the retry loops need a limit of kMaxRefusals in a row. When a loop hits it, it calls a function here that ends the progress line, prints a clear ERROR and shuts down with status 1. There is one function for frames the orvel refuses when we send and one for damaged frames when we receive. These messages go to stdout like the existing lost-contact message. The output-failure messages go to stderr, because stdout is the thing that broke. ovcheckoutput lets long command loops stop early once ferror(stdout) is set, rather than carrying on with the transfer.

ovshutdown becomes the place where output failure is judged at exit. It flushes stdout and, if that fails or the error flag is set, turns a return of 0 into 1. It never overrides an existing failure. The final status then goes through exitstatus, probably so that failures recorded earlier with notefailure still count. Line cleanup moves behind ovgivebackline and ovclosedevice, and temp files are removed with removetempfiles. The signal handlers, ovmarkinitialsaved, ovsetpending and ovremovepending move out of this file, probably into the failure module, since ovshutdown still calls ovremovepending. I need to check that every caller of the removed functions still links and that the handlers get installed for the new set of signals.

The fuzz harness now saves and restores every signal up to NSIG around ovinitlink instead of just three. That suggests link start-up may now touch more handlers than before, and the harness has to be insulated from that.

Tests should pin down several things. A peer that refuses the same frame kMaxRefusals times, and one that keeps sending damaged lines, must each end with exit status 1 and the matching message. A successful run with stdout pointed at a full device must exit 1 with the stderr message. No waiting notice may appear when stderr is not a terminal. The runwithpeer helper in the fuzz harness gives a scripted peer for the frame cases.